The test constants in the atomic-write tests are named in the `kWriters`/`kRounds` style, with a leading "k" and then camel case. That does not match how local constants are named elsewhere in the project's tests, where they appear to be in upper case with underscores. Rename these constants to the project's style, for example `WRITERS` and `ROUNDS`, so the test files read consistently and the tests do not keep spreading the old style. The tests must behave exactly as before: the same writer and round counts, the same versions written, and the same checks.

In two tests, `ConcurrentReplacementsLeaveOneWholeVersion` and `ReplacementsFromSeveralProcessesTakeTurns`, the writer and round counts are local `constexpr int` values named `kWriters` and `kRounds`. The first test uses 6 and 40 and runs threads. The second uses 4 and 60 and forks child processes through `testing::fork_child`. Both names are used in the loops that build the set of every expected version and in the loops that start the writers. The second test also uses them after the writers finish, to build the set of each writer's last version with `kRounds - 1`. The store-file tests have the same style in `kSeedHex`, `kWriters` and `kEach`, and I am renaming those at the same time. The goal is one naming rule for constants across the test sources.

I am renaming the symbols and nothing else. I am not pulling the counts into a shared header or a fixture. The two tests here want different values, and so does the store-file test, so sharing them would tie together tests that have no reason to agree. Keeping them as local `constexpr` values next to the code that uses them is still the clearest choice. Only the spelling of the names changes: `WRITERS`, `ROUNDS`, `EACH`, `SEED_HEX`.

The main risk is missing a use. Any leftover `kRounds` or `kWriters` would stop the build, so the compiler catches it rather than a test passing by accident. The place to be most careful is the `ROUNDS - 1` expression in the final check of the process test, because it sits apart from the loops. In the store-file test, `EACH` is also the fallback count of failures when a child does not exit normally, and it must keep that meaning. The lambdas capture by reference with `[&, w]`. Since the constants are `constexpr`, the rename does not affect whether or how they are captured. I should also search the rest of the test tree for other `k`-prefixed locals. Whether any remain outside these files still needs a look.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions already pin down what matters: no failures, no torn reads, the final file holds one writer's last version, and no `.tmp` file is left behind. They should pass unchanged after the rename.